The ledger window exposes every control and both of its tables as public members. Tests, the benchmark and the twin windows reach straight into widgets, so a test can press a button that is disabled or hidden and still pass. The same class builds the form, runs the filters and totals, and handles the name lists, which makes it hard to follow and change. Code outside the window should reach controls only by the names the user sees, and see the ledger and reminder as read-only views. Building the form and running the filters and totals should live apart from the window.

Today the LedgerWindow header declares over thirty public widget pointers: the navigation and store buttons, Edit1, the DBGrids, the total and reminder labels, the MaskEdit range boxes, the radio list indexed by Choice, and more. The `ledger` and `reminder` tables and an `accumulator` are public too. The same class also keeps a `controls_` map, `calendar_` and `captions_`. It has private builders (buildRecordTab, buildSearchTab, buildBoxes, dateBox and others) and protected filter helpers (applyFilter, removeFilter, showCaption). It has public rangeKey, writeToday and saveClick(SaveButton). On top of that sit one-line handlers such as RadioButton1Click and Label34Click. Tfpagar writes into `controls_` directly and reads `PageControl1` and `ledger` as members.

The trouble is that nothing separates what the user can do from what code can do. A test that calls `w->btngravar` or sets `Edit1` directly never learns whether that control was enabled or visible. And one class carries the form, the filter logic and the name lists, so every change touches all of them.

I'll split it three ways. A LedgerForm member, `form_`, builds and holds the widgets. A Ledger::FilterController, `filters_`, owns record filters, search buttons, totals and the reminder. The window wires the two together in a private `wire()`. I'll keep recordFilter, searchButton, searchRangeEnter, totalizar, Aviso and Aviso_Total as inline forwarders, because other code calls them by those names; the benchmark calls searchButton and searchRangeEnter, for instance. I considered leaving the pointers public behind getters, but that keeps the loophole the tests fall through, so I'll offer only `control(name)` plus read-only `ledger()` and `reminder()` accessors. Choice moves into the Ledger namespace. `using enum` keeps `LedgerWindow::NaoPaga` and the rest spelled as before. Controls a twin adds itself go through a protected `addControl`, which replaces Tfpagar's direct `controls_.insert`.

Some things need care. `filters_` is declared after `form_` and the tables, and it probably refers to both, so that declaration order has to hold. Tfpagar no longer records `calendar_`, so whatever used it to hide the calendar panel now has to reach Panel11 another way; I still need to look at that. Label17 stops going through the window's eventFilter and uses an `onPress` callback. Key handling moves into a private `keyPressed`, so the range box's Enter and key behaviour must survive the move. saveClick becomes private and takes an index, helped by hideSaveButtons. Name-list notices go through showNotices with NameLists::Notice. writeToday drops to protected.

Several handlers disappear from the public surface: RadioButton1–3Click, MaskEdit5KeyDown, SpeedButton3/4/5/6/8Click, Label34/35Click. Any caller of those has to be found and moved to clicking the control instead. The twins switch to `form_.PageControl1` and `ledger_`. The tests and the benchmark switch to `control<T>("name")` and `ledger()`. The header drops QMap and most forward declarations, and includes the new FilterController, LedgerForm and NameLists headers.

The tests should act like a user. A `click` helper should fail when the named control is disabled or hidden before it sends a mouse click. A `showTab` helper should click the tab bar at the tab's rect once the window is exposed. The opening test should check button enablement by name. It should check which filter caption is visible from each twin's own label names. It should also check the reminder's codes, "Total: 100,50" in Ltotal_aviso, and the date label, so the move to the filter controller changes nothing the user sees.